The shared case helpers lowercase and uppercase by the current C locale, so under an unusual locale, name and keyword matching could change behaviour. This file also keeps its own private ASCII lowercasing copy. Case folding should be ASCII-only and locale-independent everywhere, with a single shared implementation.

This file has its own anonymous-namespace lowerAscii that maps only 'A'..'Z' to lowercase. checkSerialConsole uses it to lowercase kernelArgs before searching for "ttys". It exists because the shared lowerCase in core/text goes through std::tolower, and that depends on the locale. I'd rather fix the shared helper than keep a private duplicate. So lowerCase and upperCase switch to plain range checks on 'A'..'Z' and 'a'..'z', <cctype> is dropped, and a comment says why locale must not matter. Then this file includes core/text.h, deletes lowerAscii, and calls lowerCase.

Behaviour here should not change, because the new lowerCase does exactly what lowerAscii did. Other callers of lowerCase and upperCase elsewhere probably only ever dealt with ASCII names, but they still need a look for anything that relied on locale folding of high-bit bytes. A test should pin two things. First, bytes at or above 0x80 and non-letters pass through unchanged in both directions. Second, "TTYS0" inside kernelArgs is still found.